A scanned PDF with no text layer gets nothing from the AI-enhanced PDF parser. The plain PDF reader reports it as having no text content, and the AI parser passes that failure straight on. It never asks Gemini to transcribe the page images, yet it already does that for PDFs with corrupted math. A student who uploads a scanned handout gets an error instead of text. Scans should be transcribed, reasonably sized ones at least. When transcription is not possible, the error should say the PDF has no text layer. Long parses should also be cancellable.

Today `readTextLayer` runs `PDFParser().parse` and returns early unless the text parsed and `MathCorruption::needsOCR` flags it. So every failure, a scan included, goes back untouched, and the existing test pins `ParserError::emptyContent()` for scanned.pdf. The PDF parser now reports scans with their own `noTextLayer` error kind. That lets me branch on it. A noTextLayer failure at or below a size bound takes the same route as math corruption: mark it as needing transcription, key the cache by `OCRCache::keyFor`, and look it up. Corrupted data, cancellation and oversized files still pass through without any OCR request. I'm setting the bound at 104,857,600 bytes, the same as the math check's, so both OCR triggers agree. I'm not adding a second OCR path for scans, because the existing transcription and caching machinery already does the job.

Cancellation has to run all the way through. `readTextLayer` takes a `std::stop_token` and calls `parseCancellable`. The sync `parse` becomes `parseCancellable` with an empty token. `parseAsync` hands the token to the pool job and checks `stop_requested()` before starting any transcription, so a stopped parse never reaches Gemini.

The tests should pin down several things. With no `GEMINI_API_KEY`, the scan fails with `noTextLayer()` and no request goes out. With a key and a stubbed answer, the async parse returns the transcribed text after exactly one request. A following sync `parse` then reads the text from the cache, still with one request. A second test covers the other paths: "not a pdf" stays corruptedData, and a token that is already stopped on the math PDF returns `cancelled()`. Both send no Gemini requests.